The check table's on-screen and printed wording (each check's caption, its failure message, its unit and its legend name) and the "Joist Passes" text are plain strings that translation tooling cannot find. So the results and the sheet stay in English even when the rest of the interface is translated. These texts should be marked so they can be extracted and translated. Keys, Eurocode symbols and clause numbers must stay exactly as they are, because files and the standard depend on them. The table must still build at compile time.

Each entry in checkDefinitions holds its check, its kind, a key, pointers to the measured value, the limit and the ratio, and a ResultLabel. It then holds a caption, a failure text, two symbols, a unit, a clause, a letter, a legend name and a trailing number. The texts among these are plain string literals inside a constexpr std::to_array. passText is a constexpr string_view reading "Joist Passes". Nothing marks any of them as user-facing, so an extraction pass cannot tell the caption "Bending" from the key "bending". The interface therefore cannot offer these words in another language.

I want a marker that leaves each literal's value and type unchanged, so the table stays constexpr and passText stays a constexpr string_view. It should also give extraction a context and the source text. A no-op macro from engine/translatable_text.h, JOIST_TR_NOOP(context, text), does that. The engine gains no dependency on a translation library and does no lookup at definition time. The actual lookup belongs where the text is shown, with the same context. Translating at definition time is not possible anyway, because the table is built before any language is loaded. Splitting the struct into translated and untranslated halves would break the "written once" idea its comment describes.

I use the context "Check" for the whole table and for passText. I mark only the caption, the failure text, the unit and the legend name. The key ("u2", "pointBending" and so on) is probably what design files and other machine-read output use, so translating it would break them. Symbols such as "u inst,Q", "σm,d" and "fc,90,d" are Eurocode notation, and clauses like "6.1.6" are references, so those stay bare. I update the struct comment to say which fields are marked and which are not, so the next person adding a check follows the same rule. The input table gets the same treatment under its own "Input" context, marking captions and units.

Some edge cases. Several marked strings repeat within the same context: "mm", "N/mm²" and "vibration" each appear more than once. "u 2", "u 2,fin" and "u net,fin" also serve as both caption and legend name. Under one context each of these becomes a single entry, which is what I want. "mm" also appears in the input table, but under "Input", so it stays a separate entry there. Some marked texts carry \u escapes: the superscript two in "N/mm²" and "m/(N s²)". The extraction tool and the translation files need to handle these as UTF-8, and that still needs a look. "Joist fails in point-load bending" and similar texts are whole sentences, so translators see them complete rather than pieced together.

The code that displays captions, failure messages, units, legend names and the pass text probably still uses the raw field. Each of those sites has to look the text up under "Check" before showing it, and I still need to go through them. Anything that compares displayed text against passText, or matches failure texts, has to keep comparing against the untranslated source or against the check itself, not against translated output. The project file probably also needs the engine headers added to the extraction sources.

Tests should pin down that the marker is transparent. passText must still equal "Joist Passes", and every caption, failure text, unit and legend name must equal its former literal, so nothing in the English output shifts. The table must still compile as constexpr. It is also worth asserting that keys and symbols are unchanged and that keys are unique. If extraction can run in the build, checking that "Check" entries appear for each marked string would catch a field that was missed.